If the item edit dialog is closed with Escape and "Edit item" is clicked again before the closed dialog has been deleted, the new opening should be a fresh dialog that shows the record as it is now, not the closing one with stale data.

Today editDialogLoadsOnce presses Escape and then waits with QTRY_VERIFY until the first dialog is deleted before it clicks cmdEditItem again. That wait hides a window. A dialog that is closed but not yet deleted probably still counts as the open "frmEditItemDetail" when the lookup runs, so a quick second click could bring back the dialog the user just dismissed, still showing "English". The lookup and the open path need a look, so that a hidden, closing dialog is skipped and never reused. Deferred deletion itself can stay as it is.

The test should now open the dialog again at once. Right after Escape it checks that the first dialog still exists and is hidden. It then checks that openWindow returns a different dialog and that txtItemLanguage reads "Spanish". The earlier part of the test still guards against two dialogs being open at the same time.